The rolling count of true (non-zero) values over a sliding window is slower than it should be. It is used heavily on long series of doubles, 64-bit integers and booleans. The current single pass makes every output depend on the previous running count, so the work cannot be vectorised. I want this count to run substantially faster, using wide SIMD on hardware that supports it and falling back cleanly elsewhere. The results must stay exactly the same as now, including the rule that NaN counts as true. Repeated calls on a thread must not add allocation overhead.

Today `count_impl` walks the series once and keeps a running integer `c`. For each element it adds 1 when `x[e] != T(0)`, and once the window is full it writes `c` to `out[e + 1 - n]`. It then subtracts the flag of the element that leaves the window. That is correct, and NaN counts as true because NaN compares unequal to zero. The trouble is that every step reads and writes `c`, and the add is interleaved with a compare, a store and a subtract. The compiler cannot turn the compare or the difference into vector code, so the loop runs at scalar speed no matter how wide the machine is.

I want to split the work into three passes over an exact int64 prefix array. The first pass writes the 0/1 flags for each element into `prefix[e+1]`, with `prefix[0] = 0`. This loop has no cross-iteration dependency and vectorises well. The second pass is an in-place inclusive scan, which is the only serial part: one dependent add per element and nothing else. The third pass computes `out[i] = prefix[i + n] - prefix[i]` for `i` in `[0, L - n + 1)`, and it also vectorises. Integer prefix sums are exact, so none of the drift concerns that floating-point prefix sums raise apply here, and the results match the old ones bit for bit. I considered keeping the running count and only unrolling it, but the dependency on `c` would remain. The prefix form is the simplest way to leave a single tight chain.

To get wide vectors without requiring AVX2 everywhere, I wrap the shared inline kernel in three small functions, one per element type, marked `target_clones("avx2", "default")`. The kernel is `always_inline` with `__restrict` pointers, so each clone is compiled separately for its target and the compiler knows the buffers do not overlap. `count_impl` then takes the type-specific kernel as a callable, and the three public `count` overloads pass `count_f64`, `count_i64` and `count_bool`.

The prefix needs `L + 1` int64 slots. Allocating that on every call would eat much of the gain on short or repeated calls, so I keep a thread_local vector for sizes up to 2^18 entries. It grows to at least 8192 entries and is reused afterwards. Larger series get their own vector, so one huge call does not pin memory on a thread forever. This needs `<algorithm>` for `std::max`. Edge cases: `m = L - n + 1` assumes `n <= L` and `n >= 1`. I assume the callers already guarantee this and that `out` has `m` slots, as the old loop implicitly did, but that still needs checking. If `n > L` were allowed, `m` would wrap around, whereas the old loop simply wrote nothing. The `Bool` comparison against `T(0)` needs to behave as before.

Tests should compare the new results against a naive per-window count for each element type. They should cover `n == 1`, `n == L`, series containing NaN (which must count as true) and negative zero (which must not). They should include lengths around the cache threshold and above it, and repeated calls on one thread with lengths growing and then shrinking, to exercise reuse of the scratch buffer.